When a row near the bottom of the tree is expanded with the animated toggle on, the view scrolls to bring the new rows into view. The slide covers only the toggled row's children, so the rows above jump to their new place at once. With the advanced animated toggle option set, that scroll should slide as well. The first frame should show the old picture everywhere, and every row should move smoothly to where an expansion without slide would leave it. The basic form should keep its current look.

Today, DoSetOffsetXY handles a running animation by adding deltaY to m_animationTop. The slide then goes on from where its rows now sit. paintRows draws every row at its plain top. Rows at or below m_animationTop get an extra shift, which is the unrevealed part of m_animationHeight, negated when expanding. So when the view follows a toggle and the offset drops, everything above the toggled row is repainted at the new offset in the very first frame. That is the jump. Nothing remembers how far the view scrolled during the slide.

I'll keep a new member, m_animationScroll. It is reset to zero in startToggleAnimation. In DoSetOffsetXY, while the animation is active and the tree's AnimationOptions contain toAdvancedAnimatedToggle, I subtract deltaY from it. In paintRows I work out extra, which is m_animationScroll times remaining over m_animationHeight, using 64-bit math so the product cannot overflow. Every row is drawn moved by extra, including rows above the toggled one. As remaining shrinks to zero, extra fades to nothing and the picture settles on the final one. I could shift the painter or scroll the viewport instead. Doing it per row keeps one code path for the shift, the clipping test and the row range.

Because of the shift, some things must move with it. The first node has to be found at min(0, -extra), since rows above the current viewport top may show while extra is positive. The loop bound grows by max(0, -extra) so the rows at the bottom are still painted. The test that hides rows sliding under the toggled row now compares y with m_animationTop plus extra instead of m_animationTop. Without the option, m_animationScroll stays zero, so extra is zero and the basic form paints exactly as before. The m_animationHeight > 0 guard avoids a division by zero. startToggleAnimation already returns early when that height is not positive.

The test should expand a row near the bottom, N3 in the fixture, and assert that OffsetY went negative. In the first frame, the band above the toggled row should match the old picture only in the advanced form. Once the animation ends, both forms must match a tree toggled without any slide.